Several command-handler source files each keep private copies of the same small helpers: the "Invalid parameter" error return, the argument-length check and the little-endian 32-bit read. They also spell firmware remote operations as bare category and identifier numbers, such as 7/27 or 9/10. The copies can drift apart, and the numbers are hard to check against the REMOTE_* operation names that appear in the log messages. The media command handlers should share one definition of these helpers and refer to operations by name. What goes to the camera and what clients get back must not change.

In this file the anonymous namespace defines its own invalidParam, hasBytes and readU32. invalidParam logs "Invalid parameter" and returns ZT_ERR_INVALID_PARAM. hasBytes checks for a non-null element with data and at least the asked length. readU32 assembles a little-endian word. The same three functions, or near copies such as readWord and ArgumentWord, exist in the network, settings and liveview handlers. The remote calls here pass raw pairs: 7/27 for the date-time set and 7/26 for the get, 9/23 for the list delete status, and 9/12, 9/9 and 9/10 for keymark tag, latest-file delete and delete-all. Only the error strings say what those numbers mean. kVoiceCategory is a local constant with the value 15.

The cause is plain duplication. Each handler file grew its own helpers and its own numbering. I am moving all the handler files onto one shared byte-helper header and one shared header of remote operation constants at once. Once those headers are included here, the local copies have to go. Otherwise the anonymous-namespace versions and the shared ones would collide or become ambiguous at the call sites. That includes kVoiceCategory, which the shared header should now supply.

I could have kept the literals and only added comments, but comments drift just as easily as the copies do. Named constants such as kSetupCategory, kDateTimeSet, kDateTimeGet, kStorageCategory, kListDeleteStatusGet, kKeymarkTag, kLatestFileDelete and kAllDelete make each call readable against its log line. I also replace the inline NAK check in getDateTime with isNakOff(answer, answerLength). The settings code already treats a one-byte answer as a refusal, so this condition belongs in a shared place. I must confirm that isNakOff keeps the exact current test: non-null answer, length exactly 1, and first byte 2. Anything looser would change which responses get ZT_ERR_NAK_OFF.

The edge cases are about values, not structure. Every named constant must equal the literal it replaces: 7, 27, 26, 9, 23, 12, 9 and 10, and kVoiceCategory must still be 15. The shared readU32 now also has a two-argument overload taking an offset, which the liveview code uses. I need to check that the one-argument form still exists and is what tagPlayback, deleteList and any other remaining callers in this file resolve to. The shared hasBytes must keep the "at least length" comparison and the null checks, because setDateTime depends on it to reject an empty argument. The voice command table still carries literal identifiers, such as 10 for edit-my-story. I leave those alone for now.

Other files change in step. The network, settings, liveview and system handlers drop their copies and include the same headers. The settings file's block reads move to a shared remote-block helper. Anything else that defined kSystemCategory or similar names locally probably needs the same cleanup, or the build will fail on redefinition. ArgumentWord was a member of ZtcontrolCommandServer, so its declaration in the server header likely needs removing too. That still needs a look.

Tests should pin down the wire behaviour. Each media command must still send the same category and identifier. The date-time get must answer ZT_ERR_NAK_OFF for a single byte of 2, and pass other answers through as before. A too-short or missing argument must still log "Invalid parameter" and return ZT_ERR_INVALID_PARAM. A voice command must still go out under category 15.